Right after the first vitals sample, the CPU meter in the disk header shows a state it has not measured. The busy share cannot be known from one reading, so the title reads "CPU 0%". On a machine whose load is over one a core, that zero can come with a word like "overloaded" in a red health colour. The meter should show no number, no word and no health colour until a busy share has been measured. Memory pressure is read at once, so the memory meter should keep showing its state from the first sample.

Today `title` for the CPU kind always formats `cpuBusy` as a percentage, falling back to 0 when the value is not finite. `word` and `health` also derive a state from the vitals whatever has been sampled. `VitalMeter::paintEvent` always colours the meter with `healthColor`, and `setVitals` always builds the accessible name as title plus ", " plus word. The busy share needs two readings to compare, so the first sample has nothing real in `cpuBusy`. Load per core is available at once, though. That is how a first-sample meter ends up reading "0%" and "overloaded" in red together.

I want one predicate that says whether a meter has anything to show, and every output should go through it. The vitals now carry a `cpuMeasured` flag that the sampler sets once it has a busy share. The predicate uses that flag for CPU and the existing `sampled` flag for memory, because pressure is available on the first read. When there is no state, `title` returns plain "CPU" and `word` returns empty. The painter falls back to the secondary text colour at half opacity instead of a health colour. I leave `health` itself alone and only skip its colour in the painter. The accessible name must not end in a dangling ", " when the word is empty. Checking `isfinite` alone would not catch this, since a zero from the first sample is finite.

The tests need the CPU fixture to set `cpuMeasured`, and the memory fixture now needs `sampled`. One new case pins down a first CPU sample on a loaded machine: no state, title "CPU", empty word, while memory does have state. A default `Vitals` should have no memory state. A screenshot of the header after a single sample, with load above one a core, should show the neutral meter.